Our data URL decoder treats every payload as base64, whatever the header says. Plain percent-encoded data such as a CSV therefore gets mangled or rejected. Payloads should be base64-decoded only when the header carries ";base64". Otherwise they should be percent-decoded, with the extension still taken from the media type.

Today the decoder base64-decodes the payload even when the header lacks ";base64". The test case "data:text/plain,a G\nk=" yields "hi" with extension "bin", so whitespace is stripped and the text is read as base64. That is wrong for ordinary data URLs. "data:text/csv,a,b%0A1,2" has to come out as "a,b\n1,2". The fix is to branch on the ";base64" parameter: decode base64 when it is present, and percent-decode the payload otherwise. I don't want to sniff whether the payload happens to look like base64, because that guessing is the bug itself.

The extension comes from the media type, so text/csv should map to "csv". The mapping code still needs a look to confirm it handles that. I'm treating an empty payload, as in "data:application/octet-stream,", as a failure. Malformed base64 such as "%%%" behind a ";base64" header must still fail, and a header with no comma must also fail. The test is renamed to match the new rule, and its cases cover each of these branches.